The `registry stage` and `registry show` subcommands each hand-roll the same argument parsing. Both contain the positional entry-name check ("only one entry name allowed", "no entry name provided" followed by help, then the registry lookup). `registry stage` also keeps its own copy of the `--verbose`, `--overwrite`, `--stage-root`, `--stage-name` and `--container-base-dir` handling, which duplicates the top-level `stage` command. The copies can drift, so the same flag could end up behaving differently depending on how staging is invoked. The parsing should be shared, and the user-visible messages and exit codes should stay exactly as they are.

Right now `handle_registry_show` and `handle_registry_stage` each walk their args with the same positional logic. If a name is already set they print "Error: only one entry name allowed." and return 2. After the loop, if no name was given, they print "Error: no entry name provided.", print their own help text and return 2. Otherwise they call `get_entry` and send any failure through `report`, which returns 1 for `Io` errors and 2 for everything else. The only real difference between the two copies is which help text they print.

`handle_registry_stage` also has five local variables and an inline parser for the stage flags that matches what `handle_stage` does in the stage CLI. That duplication is the main risk. Someone adding a flag to `stage` would probably forget the registry path. I want one parser that both callers use.

For the stage flags I'm using the helper that now lives in the stage CLI, `take_stage_option`, which fills a `StageOptions`. It returns a three-way result, `NotStageOption`, `MissingValue` or `Taken`, instead of a bool. The caller has to tell "this isn't mine, keep checking for unknown options or a name" apart from "this was a stage flag but its value is missing". The helper already prints the "requires a value" message, so the caller just returns 2. It advances `i` by reference when it consumes a value, as the inline code did. I'm including its header here and building `StageOptions` from `k_default_stage_root` and `k_default_container_base_dir`, so the defaults stay the same. The call to `stage_entry` then reads its fields from `options`.

The entry-name logic gets two file-local helpers. `take_entry_name` assigns the name or refuses a second one. It has to run inside the loop, because the refusal happens the moment a second positional arrives. `named_entry` does the post-loop part: the missing-name error plus the caller's help text, then the lookup. It returns `std::expected<RegistryEntry, int32_t>`, with the error carrying the exit code that has already been decided. I considered returning the `SystemRenderError` and letting callers call `report`. But the missing-name case isn't a registry error and always exits 2. An int error lets both failure paths reach the caller the same way, and the caller just returns `entry.error()`. The help text is a parameter because show and stage print different help.

I want to keep ordering and output identical. Help flags are still checked first. Stage flags are tried before the `is_option` unknown-option check, so they aren't reported as unknown. A name given twice still fails immediately, before any lookup. Missing-name output is still the error line followed by help on stderr. Lookup failures still go through `report`, so the 1 for `Io` and 2 for everything else are preserved. A missing value for a flag still exits 2 with the same message text. After parsing, `handle_registry_show` prints exactly what it did before.

Tests should pin down these behaviours for `registry stage` and `registry show`:
- Two names give "only one entry name allowed" and exit 2.
- No name gives the error plus the right help text and exit 2.
- An unknown entry propagates the registry error.
- `--stage-root` with no value prints "requires a value" and exits 2.
- `--stage-name`, `--container-base-dir` and `--overwrite` actually reach `stage_entry`.

The test files are also switching to a shared capture helper (`CliOutcome`, `capture`) and shared profile fixtures, which should make these cases cheap to add.